The port-number list in the main window has a tooltip on each entry, but it only repeats the device path that the number maps to. It says nothing about whether an adapter is actually there. The tooltips are also set once, when the window loads, so an adapter plugged in or pulled out while the window is open never shows up. Each entry should say what is behind that number, such as the adapter's name and serial or that nothing is there. It should be current each time the user opens the list, so people can tell which number to pick.

Right now frmMain::load fills cboComm with the numbers 1 to highestPort. For each one it sets the tooltip to portmap::devicePath(port) and never touches it again. The existing test, portEntriesShowTheirDevice, checks exactly that: the tooltip equals the mapped path. So the tooltips are static and only repeat configuration. To say what is really behind a number I need a look at the devices present at that moment. That look has to be retaken whenever the list opens, because nothing tells the window that an adapter arrived.

I plan a single refreshPortTooltips that takes a PortSurvey from the current device lookup and writes survey.tooltip(port) for every entry. load calls it, and so does combolist::whenOpened on cboComm. That is cheaper than polling on a timer and matches when the user actually looks. A setDeviceLookup entry point lets tests inject a fake and also refreshes at once. The Ports window that is coming will emit portMapChanged, so that signal should trigger a refresh too. The window needs closing in closeEvent, like the Traffic window. The hint texts that tell people to edit [Ports] by hand should point to the Ports window instead.

The test should use FakeDevices to build an FTDI adapter at ttyUSB0 and map port 3 to its location. With nothing present, entry index 2 reads "<path> — nothing there". After the fake adds the adapter, the tooltip must not change until showPopup. Once the popup opens it reads "<path> — FT232R USB UART (A1234567)". After the adapter is removed and the list is opened again, it goes back to "nothing there". That pins down both the wording and the refresh-on-open timing.